When an editor window's text is printed, a line wider than the page simply runs off the paper edge and everything past it is lost. Tabs also land at the printer's default spacing, not where they sit on screen, so tab-aligned columns come out misaligned. Printing can also start with no usable installed printer and no chance to pick one. Printed text should keep every character: over-long lines go on to the next printed line, clearly marked as continuations, and tabs line up as on screen. When no ready printer exists, the user should get the print dialog, and cancelling it should print nothing.

Today `PrintEditorText` takes each source line and calls `drawText` once, in a rectangle `width - layout.left` wide, with `Qt::TextSingleLine | Qt::TextExpandTabs | Qt::TextDontClip`. Nothing wraps, so whatever is past the right edge of the paint rect is drawn off the paper. `TextExpandTabs` leaves the tab width to Qt's default for the painter's font, which has nothing to do with the editor's tab stop distance on screen. Pagination counts source lines against `layout.linesPerPage`, which only works because one source line is one printed row.

I'll do the layout myself instead of relying on `drawText`'s own word wrap. That wrap breaks at word boundaries, would still expand tabs its own way, and would not let me start continuation rows with a visible mark or count rows for pagination. So a helper turns one line into rows of positioned pieces. It splits on tabs, advances to the next multiple of a tab width, and fills the room left with as many characters as fit, measured by `QFontMetricsF` on the printer device. A binary search over prefix widths finds the count. When a run does not fit, the rest goes on a new row beginning with `ContinuationMark` ("» "), with x starting after the mark's width. A tab whose next stop lies beyond the width also starts a new row.

The tab width on paper has to match the screen. The font has the same point size in both places, so the screen's tab stop distance scales by `printer.resolution() / screenDpi`. The job needs to carry that distance, so `EditorPrintJob` gets a `tabStop`. Whatever builds the job in the editor window still needs a look, so that it fills this in from the widget's `tabStopDistance()`. I also take the floor of x / tab with a small epsilon, so that text ending exactly on a stop still moves to the following stop and does not stay on that one.

There are edge cases. A character wider than the whole room would loop forever. So when a row holds no text yet (on a continuation row, only the mark counts as already there), the fit always takes at least one character. It takes two if the first is a high surrogate, and a split never falls between the halves of a surrogate pair. An empty line still yields one empty row and advances y. Pagination now counts rows, starting a new page when `onPage` reaches `linesPerPage`, and it keeps the existing throw when `newPage` fails. Pending events now run once per source line, not per printed row, and the abort check stays on the outer loop.

For the printer: before laying anything out, I call `PrinterReady(job.window, printer)`, and a false return means the new `EditorPrintResult::Cancelled`. That needs a `window` in the job for the dialog's parent, and the callers probably need to handle the new result. The page rect is taken once and its width used for the room.

For the tests, the existing test's long line now gives more than four words, though "www…" still starts on its own line. A new data-driven test prints tab-separated columns, 300 digits, and a tab followed by 300 digits. It joins the PDF words, checks that the continuation mark appears and that the last word sits lower than the first, and checks that the text minus marks equals the input minus tabs. It also checks that the words on the first row sit at the screen's tab stop multiples. The PDF words have to be sorted by y and then x, because drawing order no longer matches reading order. Each case needs a scripted print-dialog answer, because a PDF printer is not "ready" without one.